Large TIFFs are held in memory without their strips or tiles, so a thumbnail of one costs far less than the file. Those skipped bytes are assumed to be pixels only. A file whose metadata lies inside a strip's range breaks that assumption: for example, an ICC profile whose bytes sit where the first strip starts. Such a file must still yield the right picture and orientation, and a profile that reads as the file's own, even if that means holding it whole. A test should show this alongside the existing strip and tile cases.

Today `tiffPixels` parses the header and first directory by hand with a local `number` helper. It collects the values of the strip and tile offset and byte-count tags and returns them as ranges that need not be held. It never checks whether those ranges cover bytes the picture's description depends on: the header, the directory, or the values its entries point to. The door and the metadata readers probably read those bytes from what is held. If a strip range swallows the ICC profile, the profile would probably read as whatever fills the gap rather than as the file's bytes. That is wrong without any error.

The fix belongs in `tiffPixels`: it should refuse to treat the file as pixel-free when a strip or tile overlaps any told range. Rather than keep a second hand-written parser, I want it to use `TiffDirectory`. That needs two things from the directory: where the header says the first directory is, and how many bytes each entry's values take. So `TiffDirectory` gains a static `firstAt`, an `end()` for where the directory ends, just past the next-directory offset, and a `bytes` field on each entry. The constructor's own header parsing can then call `firstAt` too. A bound like `kLargestDirectory` lets `tiffPixels` read just enough of the file to cover any directory.

This test file's job is to pin the behaviour down. I extend `LargeTiffsAreHeldButForTheirStripsOrTiles` with a third file built from the plain strip TIFF. In that file the profile's bytes are copied over the start of the first strip, and the profile entry's offset is rewritten to point there. To build it I parse the bytes with `TiffDirectory`. I take the first StripOffsets value (tag 273) and the ICC profile entry (tag 34675), with its `at` and `bytes`. The field to patch is in a classic directory: `firstAt` plus the two-byte count, plus twelve bytes per preceding entry, plus the eight bytes before an entry's value field. I write the strip offset there little-endian.

The helper covers only classic little-endian files, which is what the converter writes here. It asserts "II*", a found strip and a found pointer. If any are missing it returns an empty array, so the test fails instead of writing out of bounds. `replace` with equal lengths keeps the file's size, so the check that the file is over 32 MiB still holds. This assumes the profile is far smaller than the first strip of a 4000 by 3000 picture, which seems safe but is worth keeping in mind.

The table of files becomes a local struct with a `heldButForStrips` flag. For the profile-in-strip file, no memory saving is promised, because the reader should fall back to holding it whole. So the peak-growth and `readBytes` bounds apply only to the first two files. Everything else stays checked for all three: the thumbnail's size, the full picture against `expected`, orientation 6 from `reader->bytes()`, and presumably the profile comparison further on. The profile's bytes now replace some pixels in the first strip. I still need to check how `expected` is derived, so the full-picture comparison holds for that file.

The includes grow by `TiffDirectory.h`, `<optional>` and `<utility>`. The new `value` overload that takes values read apart is for `tiffPixels` and is not used here. Any other code that built `TiffDirectory::Entry` by hand should still need a look now that entries carry `bytes`.